Today the editor dialog fingerprints both the standard file and the user file when it opens and again after each save. It compares those fingerprints when the dialog closes. Each fingerprint serialises the whole document, so a large file costs that work at startup and on every save, even when nothing was edited. The dialog should still ask on close exactly when a file's content differs from the last opened or saved state. It should also stay quiet when an edit is undone or changed back. The unneeded serialising work should go away.

Right now the dialog keeps two CFingerPrint members, m_standardPrint and m_userPrint. TakeFingerprints fills them from QODOM_GetFingerPrint when the dialog initialises, and OnSaveChanges refreshes them. AskToSave compares a fresh fingerprint against the stored one when the dialog is cancelled. Every one of those calls serialises a full document, and usually nobody has touched the file. My plan is to replace the stored print with a content mark. The mark records the document's edit generation, a counter that ApplyAttribute, TakeOut, PutBack and NodeInserted increment on every tree change. Taking a mark serialises nothing. Differs returns false while the counter is unchanged. Only once something has been written since does it fall back to a fingerprint comparison. That keeps the answers fingerprint-exact, so an edit that is changed back, or undone, still reports no difference.

Comparing the counter alone is not enough. Undo and redo also count as edits, and the closing question must not fire for a file that ended up identical. Comparing journal positions is also weaker than it looks: a document that is marked after an edit and then undone does differ. Moving an attribute (delete and re-add) changes attribute order and must count as a difference, matching what the fingerprint says.

In the dialog header I rename TakeFingerprints to MarkContents and change AskToSave's parameter type. The members become m_standardMark and m_userMark, and the ContentMark header gets included. The call sites in OnInitDialog, OnSaveChanges and AskToSave follow. A journal test should check each case: untouched, edited, changed back, undone, moved attribute, marked after an edit and then undone, and redone then changed back. Each must agree with QODOM_GetFingerPrint, and each must leave the document text as it stood.